The filter-node test suites' operator-equality tests compare two derived nodes, such as CErrorFilterNode, directly with ==. That comparison probably no longer builds cleanly under the newer C++ rules for == overload resolution. The tests should build and keep checking CFilterNode's equality.

Right now testOperatorEquality compares two CErrorFilterNode objects with a == b. It expects true for two fresh nodes, false after a.SetData(0x36), and true again once b gets the same data. The operator is probably declared on CFilterNode with a CFilterNode parameter, and each subclass probably overrides it. Under C++20's reversed-operand candidates, a == b on two derived objects can then match the same function with the arguments in either order, so the call becomes ambiguous or draws a warning. That still needs a look against the headers.

I'd rather not change the operator declarations in the node classes, since that touches every subclass. Instead I cast both operands to const CFilterNode& at each call site. That picks the base signature exactly, and the override should still dispatch virtually. The same edit goes into the Plugin, Length, String, Port and Protocol suites. The assertions and their expected values stay the same, so the tests still check the same results, including the data-dependent inequality.